The end-to-end monitor-choice test breaks the sanitizer build under GCC 12. The helper that checks whether `xrandr --listmonitors` reports a monitor at a given place and size uses std::regex, and GCC 12 emits warnings inside its own regex headers when sanitizers are on. The check should still recognise the monitor entry but should build cleanly in that configuration.

Today `Listed` builds a std::regex from the monitor's width, height, left and top, in the WIDTH/MMxHEIGHT/MM+LEFT+TOP form, then runs regex_search over the whole xrandr output. The millimetre fields match any digits, since they are only the server's guess. The only problem is the header: under the sanitizers, GCC 12 warns inside <regex> itself, so I can't fix this in our own code. I'd rather drop std::regex than add pragmas or turn off the warning for the whole build.

My plan is to split the output into whitespace-separated words with an istringstream and try sscanf with "%d/%dx%d/%d+%d+%d" on each one. If all six fields convert, I build a Rect from left, top, left+width and top+height and compare it to the expected monitor. Both millimetre fields can go into one throwaway int. Leading tokens like the monitor index or the "+*DUMMY0" name fail the scan early, so they are skipped. sscanf ignores anything after the last number, which loosens the old trailing-space requirement. In practice that doesn't matter for this output. The includes change from <regex> to <cstdio> and <sstream>. The existing tests that place monitors and call `Listed` already cover whether this still matches correctly.